The picture dialog tests (alpha mask, back image, picture image) each repeat the same fixture setup. Each one registers the document model and object classes, clears the action list, creates the object in a DrawSite, places it and clears again on teardown. Several test files also carry their own copy of the palette-cell click helper. I want this shared so a new dialog test does not copy the boilerplate and the copies cannot drift apart.

Today the alpha mask fixture derives from test::FrameTest. In SetUp it calls registerDocumentModelClasses and registerObjectClasses and clears TActionList. It then creates a TLOAlphaMask on its own DrawSite member, adds it with addDrawObject and sets its rect. TearDown clears TActionList again before FrameTest::TearDown. The back image and picture image fixtures repeat this almost word for word, and chooseCell, which clicks the centre of grid->cellRect(index), is pasted into several files. I plan to move all of it into one support header under tests/poremi_object_dialogs. It will hold a test::PictureDialogTest base that owns the site, registration and action-list clearing. A templated place<T>(rect) helper will create, add and size the object, and test::chooseCell will live there too. Each fixture then reduces to one place call, keeping its typed pointer, and the back image fixture keeps its setFace call.

The place helper must keep the original order: construct on the site, add, then set the rect. The action list must still be cleared on both setup and teardown. The shape dialog tests keep their own fixture but drop their chooseCell copy for the shared one. No test behaviour should change. The existing tests passing unchanged is the check, though it is worth confirming that the base tears down FrameTest correctly.